The pin index allocates a separate list of positions for every occupied grid cell of every cell type. In real layouts almost every grid cell holds exactly one instance, so large designs pay for huge numbers of tiny heap allocations, both in memory and in build time. The index should keep per-cell grouping and lookup results exactly as they are today, including which matching pin is returned first, but without a heap-allocated container per occupied grid cell.

Today `add` appends each entry to `entries_`, records its position in `all_` for the cell id, and for numeric placements pushes the position into `buckets_[{id, gx, gy}]`, a vector per key. Non-numeric placements go to `irregular_`. `find` probes up to four neighbouring grid keys and takes the smallest matching position via `first_equal`, which walks a `Positions` list and compares transforms with `PyObject_RichCompareBool`. With one instance per grid cell, each map value is a vector with a single element and its own allocation, which is the waste.

I'm replacing the per-bucket vector with an intrusive singly linked chain: a parallel `next_` array sized like `entries_`, with `none` as the terminator, and a small bucket value holding the first and last positions. `try_emplace` lets me insert a one-element chain in a single lookup, and when the key already exists I link the new position after `last` and update `last`. Appending at the tail keeps ascending position order, so iteration order matches the old vector. Since `find` takes `std::min` only over each chain's first match, order inside a chain does change results, so keeping it ascending is required. I'm not changing `all_` or `irregular_`, which still need list semantics.

I factor the comparison into `placed_at`, which keeps the Python error propagation (throwing `nb::python_error` on a negative result), and add `first_equal_from` to walk a chain. The header needs the `Chain` type, the `next_` member, the new method declarations, and the changed map value type. Anything else that reads `buckets_` or clears the index still needs a look, so `next_` stays in step with `entries_`. Tests should cover several instances in one grid cell resolving to the lowest matching position, a lookup where the match sits after earlier non-matches in a chain, and comparison errors still raising.